The action-list form's class exposes too much. Its click handlers, its option handler and all its child controls are public, and two handlers can be called by name through Qt's meta-object system. Other code should be able to read only the query last given to the grid. Everything else should stay internal, so the form's behaviour runs only through its own controls.

Today frmActielijst has a public section that holds listQuery(). It also holds cmdOpenActie_Click and cmdExcel_Click, both marked Q_INVOKABLE, plus optYearly_Click, the form and navigation helpers, and every widget pointer. Only buildControls, LoadList, the row-change and month-view handlers, restoreWidths, m_lRow and m_query are private. So any caller can press buttons in code, swap controls, or call a handler by its string name. I want the public face to be the constructor, the destructor and listQuery(). Form_Unload stays protected, and the handlers and controls become private. I am doing the same for the selection and reminder windows, so the forms stay consistent.

Dropping Q_INVOKABLE is the risky part. A call through QMetaObject::invokeMethod with "cmdOpenActie_Click" or "cmdExcel_Click" would not fail to compile. It would just fail quietly at runtime. I need to search the project, including tests, for those strings. I also need to find any direct use of optYearly_Click or the widget pointers, which the compiler will flag. Tests should drive the form through its controls and then check listQuery(), rather than calling handlers directly.